Today, asking for the disk's folder tree can come back looking like a disk with no folders even when the server refused the request, for example after the session ended. That refusal is also kept for the rest of the sign-in. Callers such as folder-path creation then act on a wrong, empty tree. A refusal should instead be reported as a failure, with the server's message, and should be asked again on the next call.

Right now GetFolders fills a caller-supplied FolderTree and returns only an int: -1 when no text arrived or the document would not parse, and 0 otherwise. When the kept answer has no "result" element it also returns 0, so an empty tree reads as success. Worse, any fetched answer is stored as the kept answer and folder_tree_stale is cleared, even when the server refused. A session-ended reply therefore stands in for the tree until the next sign-in or folder change. DiskOperations::makeFolderPath maps every failure to kNoAnswer, so it cannot tell "nothing came back" from "refused".

I'll make GetFolders return ServiceResult<FolderTree>, the same shape GetFilesWhitPath and treeBelow already use, instead of keeping the out-parameter and adding more int codes. The fetch goes through m_frame.fetch so that a transport failure carries its own Failure. Before anything is kept, the answer is checked with AttributeAnswer, and a refusal returns kRefused with the "msg" text and is not cached. A kept answer that won't parse returns kMalformed. folderTree moves under underSession, and makeFolderPath passes the failure and message on. GetFilesWhitPath gets the same refusal rule.

The tests should pin down three things. No answer gives kNoAnswer. A refusal gives kRefused with kSessionEnded as the message, and the next call fetches again. The once-per-sign-in caching still holds.